In the GrMeter test, the helper that counts repaints through the meter's cached image is named RepaintCounter. That name says what it counts but not what it is. A name that shows it is a cached component image would make the test easier to read.

The test installs a juce::CachedComponentImage subclass on a GrMeter. It holds a reference to an int and counts the repaints the framework reports to the cached image, even when the meter is on no screen. The name RepaintCounter reads like a general utility or a listener. It hides the fact that the class only works because it is set through setCachedComponentImage. Naming it CountingCachedImage says both what it is and what it does. The comment above it already describes it as the meter's cached image.

This is a pure rename in an anonymous namespace, so nothing outside this file can refer to the class. I need to change the class name, its explicit constructor and the one place it is created in RepaintsOnlyForChangesAbove2Hundredths. The constructor still takes the int reference and binds it to repaints. I don't change any behaviour or test expectation. The existing test should still pass unchanged.